With a large list of to-dos, the page's first load waits for the whole snapshot, and that can take a noticeable time before anything shows up. The first load should return enough to-dos to fill the first view straight away, together with a count of how many are still to come. The remaining to-dos should follow in a second request that can be made only once. Both parts must reflect one state of the database. If anything is written in between, the second part must be refused. Any later load, such as after a page process crash, still gets the whole snapshot.

Today setup serialises the whole snapshot once while the page starts. `keep_for_first_load` stores that string in `storage.start_text` along with the write mark taken at the reading. `take_first_load_text` marks the first load done, takes the kept text out, and returns it only if `write_mark` still equals the mark it was kept with. So the first load is all or nothing, and one huge JSON string stands between the page and its first rows. What I need is to keep the text in two pieces. I'll add a `FirstLoadText` holding the snapshot cut down to the first `first_load_todos` to-dos, plus an optional JSON array of the rest and a count of them. `first_load_text` builds it: it moves the tail out of the vector, trims the snapshot and serialises each piece, with a new `serialize_todo_records` for the array.

I could re-read the rest from the database when the page asks, but then the two parts might describe different states. Keeping the rest from the same reading and checking the write mark again at `take_first_load_rest` ties both parts to one state. A small helper, `kept_text_current`, covers the mark comparison for both paths. In `take_first_load_text`, the order matters. If this is not the first load, or the text is stale, I reset `start_text` and return nullopt so the load reads the database whole. Otherwise I hand out the first part and leave only the rest kept, or reset when there is no rest. `take_first_load_rest` always empties `start_text`, so it works once and returns nothing after a write, after a second load, or when there was no rest.

The setup spawn now has to move a mutable snapshot into `first_load_text`, and the command layer needs a `load_snapshot_rest` command plus a `todosToCome` field. Tests should cover: a split of limit+2 that yields 2 to come and the rest in stored order, answered once; a reload after the first part that comes whole with the rest gone; and a write between the parts that gets the rest refused.